When a file tool receives a relative path and the process's current directory has been deleted, the call cannot make the path absolute. Today that likely surfaces as a raw filesystem error or an unclean failure. Wanted: a plain, predictable result. With default settings, report "File not found" naming the path. With the older tool settings, keep reporting the library's own error text.

Resolving a relative path probably asks the filesystem library for the current directory. When that directory no longer exists, the library throws. In the default tool path that failure should not leak out as a library message. It should read like any other missing file, "error: File not found: x.txt". The older settings already pass the library's text through on failed filesystem queries, as the test just above checks for a symlink loop. For this case the expected text is "error: filesystem error: cannot get current path: No such file or directory". I still need to check where each settings path resolves relative paths and catch or map the error there, rather than adding a separate existence check.

The test reproduces the condition for real. It creates a directory under root(), changes into it and removes it. A small guard restores the saved current path afterwards so later tests are not stranded. One "Read" call under each setting pins both messages exactly.